The test seams record more than any test reads: the prompts the input box was asked with, the file the move sound was opened with, and a count of sound plays. The recorder should keep only what tests use, so the fixture stays small and easy to read.

Right now RecordingSound::open stores the file name in seams_->soundFile as well as setting soundOpen. play() increments soundPlays before calling observe. The askText lambda appends every prompt to seams->prompts before it hands back the next answer. The Seams struct declares prompts, soundFile and soundPlays for this. Its comment still describes what the program "asked" and which sounds it "played". The tests are moving toward checking what the board shows and what the peer takes over, so nothing reads these fields any more, and keeping them suggests coverage that isn't there.

I'll have open() only set soundOpen. play() will only call observe with an empty text. askText will ignore the prompt and keep taking answers in order, returning an empty QString once they run out. The fields themselves and their comments go from Seams, so both edits have to land together or the build breaks. The realBoxes wording needs the same trim. I still need to check the whole project for any remaining reader of prompts, soundFile or soundPlays.